Converted WMA files report a duration longer than the source audio, because the padding in the last encoded block is counted as playing time. A 4-second source should come out as 4 seconds in the container, so that players show the real length.

Today AudioWriter::writeObject takes each object's duration as given and advances m_pts by it. The encoder pads the final frame to a whole block, so the last object claims frames that were never part of the audio. The container's length then overshoots the source by up to a block. Per the comment beside the encoder, the priming frame is also dropped by decoders, and that fix belongs in the encoder itself, which marks its first packet as taking no time. In the writer I count the frames convert actually hands on at the profile's rate in a new m_converted, and I clamp each object's duration to what is left, m_converted minus m_pts, never below zero. I prefer this to trimming the final buffer, because the encoder needs full blocks. I also prefer it to fixing the length up at close, because pts and duration stay consistent as objects go out.

release() has to reset m_converted with the other counters, and the header needs the member. The declaration of std::min/max needs <algorithm>, which I'll put next to the other includes. The conversion test should tighten its duration tolerance from 0.1 to about 0.005 seconds of 4.0. That pins the container length to the audio, while the decoded sample count is still checked separately.